Several test files each carry their own copy of the same helpers. There is a mutex-guarded list for collecting callbacks that fire on other threads, and there are raw-socket and scripted-peer utilities. The watcher tests define a class called TRecorder that wraps a mutex and a vector of reports. That duplicated locking boilerplate drifts between files and clutters the tests. The wanted outcome is one shared, thread-safe collector in the test support code that every test file uses, with unchanged test behaviour.

In the watcher test, TRecorder hands out a Handler lambda that takes FLock and pushes a TReport stamped with Clock::now(). All copies the vector under the lock, Clear empties it under the lock, and About, Has and the wait helpers sit on top of All. The sync engine tests repeat the same mutex-plus-vector pattern for log lines, and the socket tests carry their own raw helpers. The locking is identical every time, so I want it in one generic recorder in the shared test support headers, with Add, All and Clear.

Once the shared type is named TRecorder in the PondarTest namespace, the local TRecorder in the watcher test becomes confusing to read next to it, and it could also clash if some test pulls the name in with a using-declaration. So I rename the local class to TReportLog. It stays a thin wrapper because it adds watcher-specific queries: About, which filters by path prefix and drops markers, plus Has and the wait helper. Its storage becomes a PondarTest::TRecorder<TReport>, and Handler, All and Clear forward to it. I could drop the wrapper and call the recorder directly, but that would scatter the path filtering through the tests. The two instances to update are the FRec fixture member and the local `other` in EmptyHandlerReportsNothingUntilOneIsSet.

The ordering comment on FRec still matters. The recorder must be declared before FWatcher so it outlives the watcher thread, and moving the mutex into the member keeps that lifetime. All must still return a snapshot copy, so callers can iterate while the watcher keeps adding. No new test is needed, because the existing watcher tests already exercise recording, clearing and waiting. Still, I should check that the shared recorder's All copies under its lock.